The print-preview and print commands, and the design-report button, stay enabled even when the program has nothing behind them. The program may have no print dialog, or no design-report body, and in that case clicking these does nothing at all, which looks broken. These commands should be greyed out whenever the program cannot carry them out, so that an enabled command always does something.

Today the message map wires ID_FILE_PRINT_PREVIEW to OnFilePrintPreview and ID_PRINT_ZEKO to OnFilePrint, but neither has an update handler, so both always show as enabled. OnUpdateDesignReport looks only at the record: it enables the command when a record exists, m_nCalcRun is 1 and m_bLinked is 0. It ignores whether GetViewSeams().designReport is set. When that seam, or the printDialog seam, is empty, the handler probably finds nothing to call and the command silently does nothing.

I'll add one OnUpdatePrint handler, shared by both print commands because they depend on the same seam. It enables them exactly when GetViewSeams().printDialog converts to true. It needs a declaration in the class header, next to OnUpdateDesignReport. For the design report, I'll add the designReport seam check to the existing condition rather than write a second handler. The record conditions stay as they are.

Tests should check the grey state in two directions. With a seam empty, the commands must be disabled. With the seam present, print must be enabled, and the design report must follow the calc-run and link flags.